Profile editor commands (new record, storing an entry row) report refusals through an optional QString out-parameter, so callers declare throwaway strings and can simply lose the message. These commands should return a single result that carries both the outcome and its message, as other page commands do.

ProfilesPage::addRecord currently declares a local QString, passes its address to m_editor.Ajouter, and warns with it on failure. storeEntry does the same with store, warning only when the message is non-empty, because an empty entry row is refused silently. The out-parameter is optional and defaults to null, so a caller can skip it and lose the reason. The project already has a Status type (deletable returns one), and the editor's Ajouter and store are moving to return it. So the page should read the outcome and message from the returned value: warn with added.message() on refusal, and return bool(added) to keep the page's bool interface.

I keep the empty-message check in storeEntry, since a refusal with no message must still not pop a dialog. addRecord has no such case, because the full-file refusal always carries a message. The editor tests should pin store's bool and message together, and check that Ajouter past the limit yields "Le fichier est plein". The other pages making the same move also need updating.